The per-satellite ionosphere ties between bases and the master drag each base's whole level toward the master's. The wanted behaviour is that a base keeps the level its code gives it, with the carriers only setting how its satellites differ from one another. A base with one tie is left untied.

Today each entry in LevelTies holds a shift, in metres of the geometry-free combination, that makes the base's levelled ionosphere follow the master's by the carriers' own difference. That shift moves every satellite at a base by whatever common offset the ties carry, so the base's level ends up set by the carriers rather than by its code. What should travel from the master is only how the satellites differ, not a common bias. My fix is to subtract the base's mean shift across its tied satellites from each tie. I do this rather than dropping ties whose shift looks large, which would keep the bias on the ties that stay.

The edge case is a base with a single tie. Its shift minus its own mean is always zero, so it carries no information, and I mark it tied = false. The mean should probably be taken after the code-level refutation and the 5 s sampling rule, so that rejected ties do not shift it.

Tests should check three things. First, a base with shifts offset by a constant gets zero-mean ties. Second, a base with one tie reports untied. Third, the per-satellite differences are unchanged.